Text fields on page-tool object records, such as the action and control names, are allocated in several incompatible ways across the codebase. Some come from new[], others from malloc, and each module frees them its own way. A name that one module creates and another module frees can therefore be released the wrong way. All of these strings should follow one ownership rule, so any module can create, replace or free them without knowing where they came from. Identifier generation should behave exactly as it does now.

Today ptm_make_identifier works out whether the text already starts with the prefix, comparing case-insensitively. It then sizes a char array by hand and allocates it with new (std::nothrow). It copies the prefix in if needed and writes each character, uppercasing alphanumerics and turning anything else into '_', before terminating the string. WM_PTM_OBJECT_INFO::assign_in_scope releases action_name and control_name with delete[]. Elsewhere these same fields are filled by ptm_read_string and ptm_replace_text, and other modules use their own copy helpers, some built on malloc. The real problem is that nobody owns the allocation convention, so freeing has to match whoever happened to allocate.

I am moving every owned string onto one pair of helpers, text_copy_n and text_free, plus text_copy and text_replace where they fit. For this function I build the identifier in a std::string and hand one copy to text_copy_n at the end. That removes the manual index arithmetic and the separate length calculation, because the length is simply the built string's size. The failure path still returns -1 with *out null. The 16-bit clamp to 0x7FFF stays as is. assign_in_scope switches to text_free, since it may be freeing names that came from ptm_read_string, which now also allocates through the helpers.

Every other place that frees action_name or control_name, probably the record's destructor and any copy logic, still needs a look so that no delete[] is left on them. A test should check a few identifiers. Text that lacks the prefix should get it. Text that already starts with it in a different case should not get it twice. Punctuation and spaces should become underscores, and letters should be uppercased. The returned length should match. It should also call assign_in_scope repeatedly on the same record and then destroy it under a sanitizer, to catch any mismatched free.